Replace Next, and Replace All started from the selection, only treat the selection as the match to replace when the last Find selected it. If the user selects a matching word with the mouse or a command, Replace skips it and replaces the next occurrence, which is not the text the user meant. The wanted behaviour: any selection that is still a whole match of the find parameters is replaced first, however it was made. Text that a replacement has just left selected must still not be taken again, even where it reads like the find text.

Today the document keeps fFound, a FoundMatch holding the text part and selection range that FindNext last selected. IsCurrentMatch returns false unless the current part and selection equal that record, and only then checks that the selection is still a whole match. ReplaceSelection clears fFound so that replaced text is not taken again. The record stands for "what find chose", so a selection made any other way never counts. I want to flip what is remembered. The document should record the range a replacement leaves selected, as fReplaced of type ReplacedRange. IsCurrentMatch then accepts any non-empty selection in fCurrent unless it is exactly that range, and runs the existing whole-match search over the selection. This keeps the guard against replacing a replacement that reads like the find text, for example a properties-only replacement, which leaves the match's text as it was. It also lets mouse and command selections through.

Both paths of ReplaceSelection need to remember the replacement at their end. That covers the properties-only path and the text path, after EndUndoStep and EndChange, once the selection is final. A small RememberReplacement helper does this and handles a null fCurrent. When FindNext selects a match it must clear fReplaced, because a found match is replaceable even where it sits over a prior replacement. RunReplaceAll's use of IsCurrentMatch needs its comment revisited. Tests should pin three things: a user-selected match is replaced first, a properties-only replacement is not re-replaced on the next Replace Next, and after a find lands on that same range it is replaced again.